When a tournament chart is printed across several pages, for example three pages high, every page seems to get the whole chart, and the clip decides what shows. Texts and lines far from a page's sheet are still measured and sent to the printer, so large charts make slow, heavy print jobs. Each page should draw only what can reach its own sheet. The printed result must look the same: the same texts in the same order, and every line that touches the page. The screen must still draw everything, because it has no sheet.

As far as I can tell, druck_turniermodus runs the whole layout for each page of a tiled chart and relies on the clip to cut it down to the page. The result looks right, but a chart three pages high costs about three times the drawing work and three times the output. On a recording surface, the texts and lines a single page emits are the same as those of the entire chart.

I would rather not make the chart painter work out which rows belong to which tile. That would spread page logic through one painter and help no other. The test surface gets an erreichbar question and a blatt_setzen control. So I plan to have the drawing primitives (text, line, arrow, ellipse) ask the surface whether a box lies wholly off the sheet, and skip it before any measuring. With no sheet set, every call counts, as on screen. There are two subtle points. A skipped line still has to move the pen, because a following line_to starts where it ended. And the reach test must allow for the pen's width and an arrow's head, so that nothing that would bleed onto the page is lost. Boxes may also come with l > r or t > b, so the test has to normalise them with min and max.

This test pins the behaviour down at the level of the whole chart. For each of the three rows of a 3×1 tiling, I draw once with no sheet and once with the sheet set. The texts from the sheet run must exactly match, in order, those texts from the full run whose boxes come within 32 of the sheet. There must also be fewer than half as many of them, which proves that real culling happens and not just clipping. For lines, every line drawn must appear in the full run, every full-run line that touches the sheet must be present, and there must be fewer than half as many lines overall.

The lower-level test covers the exact margins and the pen movement. This one is there to catch a chart painter that relies on state left behind by a skipped call, such as a pen position or a measured text, and would therefore draw something different on a page than in the whole chart.